The function-pointer aliases in the sc4830fp_records namespace are wrapped in the old argument-aligned style. Other files are moving to a style without column-aligned trailing comments, and these declarations should match. Nothing should behave differently; the goal is consistent, readable formatting across the sources.

Right now AccessFunction and ReadFunction break their parameter lists and indent the continuation under the opening parenthesis. ReferenceReadFunction already fits on one line. The formatting across the project is changing: the class members elsewhere are losing their padded, column-aligned trailing comments. So these aliases should follow the same convention, which here means breaking before the equals sign and putting the whole function-pointer type on one indented continuation line. I am keeping the names, return types, parameter types and their order exactly as they are, so every caller and every stored pointer stays valid.

There is nothing to test for behaviour. A build confirming the aliases still compile and still match the functions assigned to them is enough. I should probably check whether a formatter configuration drives this style, so later edits do not undo it.